With -tvshow, the tool numbers episodes and writes their documents, but some media files keep names from which Kodi or Jellyfin cannot read the season and episode. Today the tool can only hint at this. Users want an opt-in "-rename" option that puts the season and episode in front of such file names, and in front of the files named alike with them, so the media centre matches each file to its document.

Right now Run builds ShowFolders from the arguments and SystemShowNumberingEffects only when tvshow is set. It fills WriteOptions from replace, web, jobs and sidecar, then calls writeCommand. Nothing can move a media file. I am adding a rename flag next to sidecar, with help text saying it only works with -tvshow. When it is set, ShowFolders gets SystemRenameEffects. When it is not, ShowFolders gets an empty RenameEffects, whose unset move leaves renamer_ empty, so Rename and RenameKept return the argument unchanged. Passing empty effects, not a second flag, keeps the "off" state in one place. I also copy rename into options.rename, so that writeCommand probably knows to call Rename after Number and RenameKept when a document is kept.

Given just -rename without -tvshow, nothing happens, because no ShowFolders exists. That is probably worth a look: should it warn? Renaming has to hold the show locks too, so LockShows is split out of Number, and Rename works even if Number never locked. Tests should cover three things. First, -rename with -tvshow renames a file and the files named alike. Second, without -rename no file moves. Third, a dry run reports the new name but leaves files in place.